The viewer's frame loop still keeps state that outlives the call that uses it. The per-frame key command record is held in a function-level static, and the shell is a process-wide static inside runViewer. Frame-state setup also takes a scene argument it never reads. Please make these ordinary locals and drop the unused parameter, so each call starts clean and the signatures say only what they use.

Right now runFrame declares `static ShellKeyCommands commands`, so the same command record is reused across every frame and every call of runFrame. Whatever handleKeyboard leaves in it carries into the next frame unless handleKeyboard resets every field each time. I still need to check that in handleKeyboard and in the code that later reads commands in runFrame. Making it a plain local gives each frame a freshly constructed record. That should match the comment's intent that focus and light stay as the keys left them, since that state lives in the scene and not in commands. Likewise runViewer keeps `static Shell shell`, which ties the shell and its window to the process and keeps its window, controls and frame counter across a second call, even though options is reassigned from given. A local Shell is destroyed when runViewer returns, so I need to be sure nothing holds a pointer to it past that point.

setFrameState takes a Scene only to silence it with `(void)scene`. I'll narrow it to take only the capabilities and update the one call in runFrame. Any other callers probably need the same edit. A test should pin down that a command set in one frame does not show up in the next, and that calling runViewer twice does not reuse the earlier shell state.